When a fit contains a module name the rules can't read, the repair swaps it for the static data's suggested name. That suggestion can belong to a different rack than the line stood in. For example, "Stasis Web Emitter" written among the lows becomes a web, which is a mid. The mid rack then overflows, and the overflow fix cuts one of the modules the model named correctly. A guessed replacement should never cost a real module. When a substitution overfills a rack, the substituted copies should be the ones taken off, and the rest of the fit should stay as written.

Today `DeterministicFitRepair` runs one rule per edit. If the block has unknown names, `ApplyUnknownModuleSubstitution` rewrites each of them to the data's suggestion, dropping any charge. On later passes, for each of the high, mid, low and rig slot lines, `ApplySlotOverflowRemoval` takes the copies that the slot line's "Remove:" list names off the last lines of each name. Nothing connects the two rules. Once a low-slot guess has turned into a mid module, the mid rack is over by one, and the "Remove:" list decides which mid goes. That can be a module the model got right, while the substituted line stays in the fit. The substituted name is the weakest evidence in the block, so it should be the first thing an overflow takes.

To get there, the substitution has to report what it wrote. I'll give `ApplyUnknownModuleSubstitution` an optional output vector and push each replacement name into it as the line is rewritten. The header declares that parameter with a default of nullptr, so other callers don't change. `DeterministicFitRepair` keeps the vector next to `asked`, since both live across edits.

I considered changing how the violation builds its "Remove:" list, or teaching `ApplySlotOverflowRemoval` about substitutions. Both would change behaviour for fits that had no substitution. Instead I'll add a separate rule, `ApplySubstitutedOverflowRemoval`, and try it first for each slot line. The ordinary overflow removal only runs if the new rule changes nothing. Without substitutions in play, behaviour stays as it was.

The new rule only looks at how much the rack is over, not which names the list gives. It adds up the copies in `SurplusInRemoveList` with saturating addition. Then, for each distinct substituted name (the vector can repeat across edits, so I'll dedupe through a set), it resolves a type ID and keeps only names whose `GetModuleSlot` equals the slot string. I need to check that "high", "mid", "low" and "rig" are exactly what that call returns. For each kept name it counts the copies the block holds, reading each module line's count. The surplus is then handed out across these names in map order, never more than a name holds. `TakeCopiesFromEnd` removes them from the last lines first.

There are several ways the rule can come back unchanged: nothing was substituted, the SDE is unusable, a name no longer resolves or sits in another rack, a substituted line was already cut in an earlier edit so it holds nothing, or there is no surplus. In each of these cases the rule reports no change and the ordinary rule takes over. A surplus larger than the substituted copies is only partly covered by this rule, and a later pass handles the remainder. When the rule does act, it logs `fit_repair_substituted_overflow_removal` with the slot.

The test should use a real fit. Replace the Rifter's "Gyrostabilizer II" with "Stasis Web Emitter", and assert there is exactly one violation and that it starts with "unknown module(s)". Then assert the repair succeeds, the result is valid, and the block equals the Rifter with the Gyrostabilizer line simply gone. That pins down that the substituted web is what the overflow removed and that all three original mids remain.